The logic that picks which chain cabinets bring a record to its recorded version is private to the installation-check source. It has subtle rules: the widest gap-free updates, a recorded database floor, and an exact database match. None of this can be tested directly. Those rules should get their own unit tests.

Today RecordedChainParts sits inside the anonymous namespace of the check's implementation file. It works in one of two ways. When the first part carries CAB_DATABASE, it returns the last usable database whose endVersion equals `recorded`. Otherwise it walks back from `recorded` while `reached` is above `floor`. At each step it takes the usable update ending at `reached` with the lowest startVersion, then moves to just before that start. The walk stops at a gap. Because the function is internal, tests could only reach it through a whole medium check. So I am moving it out of the namespace unchanged and declaring it in the header, with a comment that says "from the latest back" and describes the empty result.

The tests should pin down several cases. Consecutive steps are chained. The wider of two updates that end alike is chosen. A gap stops the walk but keeps what was already gathered. Nothing ending at `recorded` gives an empty result. The floor stops the walk above the recorded database. A database counts only when its version matches exactly.